The asynchronous-submission test in the cloud designs suite is flaky. It claims that an asynchronous SubmitDesign returns before its exchange with the service ends, and it checks this by timing the call against a 0.4 second bound while the mock service answers after 0.5 seconds. On a loaded machine, or under a sanitizer, the call can simply be slow, and the test fails even though nothing is wrong. The test should check the property itself, that the caller does not wait for the answer, without depending on how fast the machine is.

The test routes the upload endpoint to answer after half a second. It then measures the wall time of `SubmitDesign(h, ..., true)` and expects it to be under 0.4 seconds. That margin is narrow. Thread creation, login state and sanitizer overhead can use up the 0.1 seconds of slack without the submission ever waiting on the answer. I could widen the numbers, but any bound either gets loose enough to let a real blocking call through or stays tight enough to flake. Nearby tests move the same way: the transport test now checks that the stop callback aborted the exchange, and the FIFO watchdog waits 30 seconds, a time only a real hang reaches.

So I want a check based on ordering, not timing. I install my own status callback that passes every line on to the test's existing `status_callback`, then blocks on the first code 73, the "Design Submitted" line, until the test releases it. The test releases it only after `SubmitDesign` has returned. If the submission runs on the background thread, the call returns, the test releases the gate, and everything moves on. If it runs on the caller's thread, the caller is stuck inside its own callback and never reaches the release. To keep that case from hanging the suite, the wait gives up after 30 seconds and records that it timed out. The test then fails with a clear message rather than a timeout.

There are edge cases. After the first release the gate stays open, so the second submission's 73 passes straight through. The flags are reset before the first submission, because the static state would otherwise carry over between runs. I forward the line before blocking, so the recorded codes still come out as 70, 73, 70, 73. I restore the previous callback after `DeleteVornObj`. That way the end of the engine object, which waits for the submission still under way, passes through my gate while it is already open, and later tests get the ordinary receiver back.

The test then pins down four things. The first call returns 1 without the gate ever having to time out. The second call waits for the first. All four status codes arrive before `DeleteVornObj` returns. Two requests reach the upload endpoint. I need `<mutex>` and `<condition_variable>`, and a small struct with inline statics in an anonymous namespace keeps this local, because the callback type is a plain function pointer and cannot capture anything.